The editor test fixture hard-codes "../VXEngine/data/" wherever it reads texture lists, tilemaps, sheet images or other data files. This only works when the test runs from a folder that sits next to a VXEngine checkout. The fixture should resolve data files through the project's shared data-root lookup, the same way the rest of the engine and tests do. Then the editor tests find their data no matter where they are launched from.

Today the editor fixture's setup builds every data path from the literal "../VXEngine/data/" prefix. That covers ReadTextureList for objects/texturelist.txt, LoadTilemap for Level_1.json, and LoadInstanceSetImage for "img/" plus the map's name. The static Data helper also returns that prefix followed by its relative argument. So the fixture silently depends on the working directory. The benches, the floor-grid and pixel tests, the match-level tables and the prefab folder are all moving to DataPath from core/DataRoot.h, and this fixture should follow. Otherwise the editor tests are the one place still tied to the old layout.

I will include core/DataRoot.h and route each of these paths through DataPath with the relative part only. For the instance-set image, the string concatenation happens inside the call, DataPath("img/" + map._name). The Data helper could be deleted and its callers switched over, but I am keeping it as a one-line forward to DataPath. That keeps the change small and leaves tests that call Data(...) untouched. The behaviour to pin down is that the editor tests still load Level_1, register its tile set, and open files through Data(). That should hold both from the old build folder and from wherever the data root now resolves. I still need to check that DataPath joins the root and the relative path without doubling or dropping a slash.